In the edit job, the custom-command step, subtitle, audio merge, delogo, picture watermark, top-and-bottom pictures, background picture, crop and blurred-border steps keep their place in the order but run nothing. Ticking them silently does nothing, and users expect these edits to be applied to their videos.

In EditSteps, these steps have an empty pass, so they only hold their order. The job's header gives passes little beyond options() and runner(). The new overlay and custom-command passes need more from the job. They need the work folder, so they can stage intermediate files. They need the font picked for the scrolling subtitle, and the path of the run's custom commands file (data/ffmpeg.txt). Some passes also have to stop before running the tool when their input is bad, for example a watermark picture they cannot size. So I am adding FailWith(fault, reason) to record that reason, and PictureSizeOf(path) to read a picture's pixel size through the tool. It returns an empty QSize when the size cannot be read.

I am putting these values in EditSettings rather than having each pass look them up. That keeps the passes testable: the command-line Edit entry fills customCommandsFile. It scans fonts only when 选择框16 is ticked, and the tests can point customCommandsFile at their own file and pick the font themselves. One edge case is a font that is not found: fonts.value() then gives a default FontEntry, which the subtitle pass probably needs to handle. The tests should check that each overlay changes pixels only inside its region, and that a failed pre-run check reports its reason in the entry's log.